The output tests repeat the same boilerplate in every file: each parses an output spec and builds the output by hand, and most copy the same tick-sending loop. The tcpclient test is one of them. These helpers should live in the shared test utilities so the copies cannot drift apart and a spec that fails to parse gives a clearer message.

In the tcpclient test, Make parses "tcpclient:127.0.0.1:<port>" with ParseOutputSpec, checks with EXPECT_TRUE, and then dereferences r.spec even when parsing failed. The file also has its own SendTicks loop over NumberedTick. The file, stdout, udp and pty tests carry near-identical copies. The shared testing header is gaining MakeOutput and SendTicks. MakeOutput reports the spec and the ProblemText on a parse failure and returns nullptr instead of dereferencing an empty spec. SendTicks takes an optional sentence count, which the UDP test needs.

Here I keep Make as a thin wrapper, because it adds the port to the spec and supplies FastRetry(). That keeps every call site unchanged. I delete the local SendTicks and pull in the shared one with a using declaration, next to MakeOutput. The default of four sentences matches the old local loop, which called NumberedTick(i) with its default. Test behaviour should stay the same, and the existing tcpclient tests should pass as they are.